Every toolbar button looks and behaves as though it works today, including commands that are not built yet: the underlay menu, print, export, merge print and add picture frame. Clicking one of these looks like a broken control rather than an unfinished feature. Buttons whose command does not exist yet should be drawn greyed and disabled, and clicking them should do nothing: no change to the document and no dialog. Buttons that do have a command should keep working. The set of buttons is unchanged, still fourteen, and each keeps its place, tooltip and icon.

Today the button list lives in the toolbar module as a fixed array of `ToolbarButtonSpec`, fetched through `ToolbarButtons()` and `ToolbarButton(index)`. Each spec holds a place and a `QString` tooltip. `BuildTopBar` makes a `ToolbarButtonWidget` per spec, and clicks go through the one entry point on `MainWindow` that runs a command by its button index. Which commands exist is known only inside that dispatch, not in the list that builds the buttons. So nothing tells the builder that a button should be disabled, and the unbuilt ones come out looking exactly like the working ones.

I want one table that says, for each button, where it sits, its tooltip, its icon and which `MainWindow` method runs it. I'll keep it in `MainWindow` as a static `ToolbarCommands()` returning a span of entries. The handler is a pointer to a member function, and a null one means "not built yet". The builder then enables a button exactly when its entry has a handler. The dispatch by index can look the entry up and call it, and the close request still reaches the save command through the same entry point. The place part (left panel or strip, twips) stays in the toolbar module, renamed `ToolbarPlace`, because `Rect()` belongs with the geometry. The spec array, its count constant and `ToolbarButton` go away. That needs one member method per command: Print, Export, AddTextFrame, AddShapeFrame, WebPage, Manual and MergeFieldMenu join the existing PaperSize, Open and Save. I keep the tooltip as a UTF-8 `const char*` so the table can be static data, converted with `QString::fromUtf8` when the button is made.

I could have added a separate "enabled" flag to the old spec. But that leaves two places that must agree, the flag and the dispatch switch, and they would drift. A null handler can't disagree with itself.

While I'm here, the left-panel captions, read-outs and zoom slider move into their own `LeftPanel` widget. `MainWindow` keeps the accessors, now defined out of line and forwarding to it, so existing callers still compile. The `Caption` helper and the panel constants leave the window. `TopBar()` goes, so its callers need a look. The test harness that dumps button positions iterates `ToolbarButtons()` and has to switch to the new table.

The test should build the window, walk every entry and check that each has a button, fourteen in all. Exactly the five unbuilt commands should be disabled. Clicking a disabled one must leave the frame table equal and open no modal widget. The disabled button's grab must also differ from the same button enabled, which proves it really paints greyed rather than only refusing clicks.